The certificate-PDF code still uses leftover, inconsistent names. There are module-style namespaces such as modPDF_Forms_A and a misspelled modGolbalVariables, German field names, and typos like Size_Lenght. Give the PDF, record and globals code clear English names so it is easier to read and maintain. The generated files must not change.

Today this source file lives in the modPDF_Forms_A namespace and includes "pdf/modPDF_Forms_A.h". FinalCertificateName takes a clsStructure and reads record.OwnerNewAddress.Name to build a name of the form "Certificate_of_Origin – date – owner.pdf". The naming problem runs through the whole project: record fields mix German (BestandbuchNr, Einfuhrland) with typos, and the globals module name is misspelled. I am doing a pure rename. The namespace becomes pdf, the header becomes Certificate.h, the record type becomes CertificateRecord, and the owner field becomes NewOwner. I keep the Dash constant, the date format and the trimming and emptiness check exactly as they are, so file names stay the same.

This rename has to land everywhere at once. That covers the header declaring these functions, the record header, modPDF_Basics (which becomes drawing helpers with InitPageMargins and DrawCheckBox), the globals (tempFolder, documentsFolder), the fuzzer and the tests. Any caller I miss will fail to compile, which makes stragglers easy to find. The existing finalNames and previewNames tests should pass unchanged apart from the new identifiers. That shows the output names, including the case with an empty owner, have not moved.